Batch runs with several workers misbehave when a folder holds more than one name for the same design file, such as a symlink beside the real file. Runs can refuse a design as "changed since it was read" or leave a profile or page unwritten. With one worker this does not happen. Also, if the folder's links are swapped while a run is going on, the run can be led to files outside the folder. A run should give the same files and errors for any number of workers. It should never write, read into a report or leave anything outside the folder it was given.

Today the web index is written by first calling CheckLinkStaysInFolder on each page path and then calling WriteFileAtomically on `folder / page`. Saves do much the same. CheckSaveTargets uses FindReplaceable for the design file and FindReplaceableInFolder for the profile file and the page. Stale temporaries are cleared through std::filesystem calls on full paths. Each of these looks a name up again from the root, so the check and the write are two separate lookups. If a link changes between them, the write follows wherever the link now points. A folder link in the middle of a path, like `sub-link/../realN.htm`, makes this worse: the kernel resolves `..` after following the link, not by trimming the text.

The plan is to open the design's folder once and do every later step relative to that open descriptor. In stale temporary handling, RemoveStale takes an OpenedFolder and uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. TemporaryName builds only the name, apart from TemporarySibling. The save's companions and the index pages are found with FindReplaceableIn(folder, name, path). A link among them is then followed only to a file of that folder. I prefer this to re-checking after the write or adding locks, because both of those still leave a gap between look and act.

The multi-worker failure is a separate cause. Two workers given `plain.k2d` and `alias.k2d` read and save the same underlying file at once. One sees the other's save as a change since reading and refuses, or the companions race. The fix I want is that all names of one file go to one worker, which works through them name after name. That gives the same result as a single-worker run. How the workers group names by file identity is part of the batch code and still needs a look there.

Edge cases matter here. A chain of links, `another-alias` to `alias` to `plain`, must be grouped as one file. The index page itself may be a link, either to a real file in the folder or to one outside it. A design link may point to a design outside the folder. A `.K2N` notes link may point to an outside file; its contents must never end up in a report. A `.K2P` link may point to an outside profile, which must not be overwritten. The stale-temporary cleanup must never remove anything that is not a regular file in the folder itself.

A test helper is needed that keeps flipping a set of links between an inside target and an outside one until it is stopped. That goes in a new support header for link swapping. The test also needs ways to snapshot a tree of files and to write text. I need to check whether `testing::FilesBelow` and `testing::WriteText` exist already.

I want two tests. The first fills a fleet with `plain.k2d` and two chained aliases plus five ships. It runs ResaveAndWeb once with one worker and checks that there are no errors, and that each of `plain`, `alias` and `another-alias` gets its `.K2P` and appears in `index1.htm`. It then repeats 15 times with four workers, asserting the same errors and the same files, links reported as links. The second test runs 12 batches with one or two workers while the swapper churns four designs' worth of links. It asserts that every run returns ok, that the outside tree is unchanged byte for byte, and that no regular file in the fleet contains "PRIVATE KEY".